When exporting, copying or dragging a result (MIDI or wave) fails, the messages do not tell the user enough, and the copy command can report success when it has failed. A copy whose data could not be made leaves the clipboard listing formats that have nothing behind them, and the user is not told that the clipboard was emptied. Drag failures do not name the temporary file or say why it could not be written. Every path should say what failed and why. A copy should count as done only when the clipboard really holds the result.

Today ExportResultCommand works out its own explanation. A result that was not made, in a file that opened without a disk error, is blamed on the drummers or the engine. Any other failure goes to WhyNotWritten. The full message is then built inline from the export message id, the path, the reason and "Nothing on the disk changed." The drag's temporary-file path in ResultRenderer needs the same reasoning and the same text. So I am moving both the classification and the message into shared helpers, WhyResultNotWritten and ResultFileNotWrittenText, rather than copying the ternary.

The copy command trusts SUCCEEDED on CopyToClipboard's result. The renderer runs during OleFlushClipboard, though, and a render that returns null does not fail the flush. CopyToClipboard will now track unrendered formats, empty the clipboard again, and return S_FALSE. That means CopyResultCommand has to compare against S_OK. It also still shows ClipboardFailureText only for real failures, because the renderer has already explained itself.

The renderer also needs to know whether it serves the clipboard or a drag. Only a copy empties the clipboard before asking for data, so only a copy's message should add that the clipboard now holds nothing. I am giving ResultRenderer a For::Clipboard or For::Drag argument. The wave is offered twice, so the renderer has to stop after the first failure and not tell it twice. Tests should pin the exact text for the MIDI and wave failures. They should check a drag onto a read-only temporary file and one onto a full disk, and confirm that the earlier dragged file stays whole.